When the window is closed and the service drops the client-id removal, the connection error box opens. If the user presses the close box again, or a Ctrl-C asks for the close, while that box is open, it must not send a second removal or show a second box. After OK the window should close once.

Closing the form runs its close handler. The handler sends Remove_Random_Client_ID, and when the service closes the connection without replying, it shows ConnectionBox. That box is modal and runs its own message loop, so a second press of the close box or a queued Ctrl-C can reach the form while the handler is still waiting on OK. Probably that re-enters the close: the handler runs again, sends a second removal and opens a second box, or the form is torn down under the running handler. The real rule belongs in the shared close machinery, not in this form. Once the handler has decided the form goes, a close asked for during its box changes nothing. If the handler kept the form open, a later close can run it again. The form-level code probably needs nothing special.

At this level I want a test that pins the whole start-up form. It clears the start-up requests and boxes, makes the service drop the next request, and calls ui::UserClose twice from inside the open box. It then checks that the app terminates, that exactly one removal for the form's ClientId went out, and that exactly one ConnectionBox appeared.